When a caller asks fast_determinant for per-term facts (options.facts, optionally with factor_value), the extra bytes for those facts count against memory_limit. A determinant whose text fits the budget therefore fails with the memory-limit message just because facts were requested. The facts are only a convenience. When the text alone fits, the text should still come back, with the facts left empty. With room for both, both come back as now.

Today write_terms computes fact_bytes per copy and calls run.check_memory(total + copies * fact_bytes) unconditionally, so requesting facts can turn a result that would succeed into a memory-limit failure. My plan is to work out the with-facts size first, using overflow-checked multiply and add. If that overflows, exceeds run.memory_limit, or doesn't fit alongside run.live_bytes, I null out the local facts pointer and check only total. That way the existing failure message still fires when even the plain text can't fit. I write the live_bytes comparison as live_bytes > memory_limit - with_facts, after confirming with_facts ≤ memory_limit, so it can't wrap. "values" is derived after the decision. I should probably also confirm facts stays cleared on that path, since the test expects size() == 0 afterwards. has_values should also demand that s_powers and with_k match lengths, so a partial fill doesn't look complete. The doc comment on FastDetOptions needs the new rule.

The test takes the ladder's plain peak_bytes and checks that the facts run raises the peak. It then sets memory_limit to exactly that plain peak and expects the same text with no facts.